In the report designer's object editor, a report object's stretch setting cannot be seen or changed. Users need a "伸展" (stretch) checkbox alongside bold, italic, underline and wrap, so they can turn stretching on or off per object and have the change saved to the layout.

The header declares the object style checkboxes as objBold_, objItalic_, objUnderline_ and objWrap_. In buildUi these four go into styleRow and are connected to objectEdited, and loadEditors sets them from the selected ReportObject. The object data has a stretch flag, since loadEditors will read o.stretch, but nothing in the designer shows it. I am adding a fifth member, objStretch_, next to the others. It follows the same pattern: it is created with check() in the same row, it fires objectEdited when toggled, it is loaded from o.stretch, and it joins the list of widgets loadEditors enables or disables. I am not building a separate control because this is the same kind of per-object boolean as the others.

Still to check is the code that writes the editor values back to the object. That path is probably objectEdited or its helper, and it needs to copy objStretch_ into o.stretch, or the toggle does nothing. The enable/disable list groups stretch with the text-related widgets, so I need to confirm that grouping is right for each object kind. A test should select an object, toggle stretch, reselect it, and check that the checkbox state and o.stretch both persist.